Two data-sized kernels in the compressor are slower than they need to be. Counting byte frequencies and their first-occurrence order runs on one thread at any size, so inputs of many megabytes leave the other cores idle. The byte-pair encoder looks up one packed 64-bit table of 65536 entries. At 512 KiB that table does not stay in the second-level cache. Large inputs should be counted on all cores, with counts and order identical to a single-threaded count. Tests need a way to request a particular thread count. Pair encoding should get faster and still produce the same bit stream.

Today CountInOrder walks the whole buffer on the calling thread. It fills SubTables sub-histograms and a Seen array to record each value's first occurrence, then sums the sub-tables into Counts. The pair encoder builds a single std::vector<uint64_t> of 65536 entries. Each entry holds the pair's code in the low half, the length in the high half, and a bit-63 flag when the length exceeds 28. EncodePairs then picks a template by (63 - 7) / (2 * MaxLength): two, three or four pairs per flush, or a guarded variant for long codes. Counting is bound to one core. The encoder pays for a 512 KiB table and for unpacking each entry with masks and shifts.

For counting, I keep the existing routine as the serial worker in an anonymous namespace and split the input into contiguous chunks, one per thread, with the calling thread taking the last. Interleaved or strided splits would make the first-occurrence order hard to recover. With contiguous chunks, a value's global first occurrence lies in the earliest chunk that contains it, at that chunk's own first occurrence. So I walk the chunk orders in chunk order, skip values already seen, and the result is the whole input's order. Counts are simply summed. The public CountInOrder uses hardware_concurrency threads from ParallelCountFrom bytes upward and one thread below that, since thread startup costs more than counting a small buffer. A separate entry point takes an explicit thread count so that tests can exercise every split.

Edge cases: the thread count is clamped to 1..MaxCountThreads and then to Size, so every chunk is non-empty. Size 0 falls back to one thread, and one thread goes straight to the serial path. Step is Size / Threads and the last chunk takes the remainder. If std::thread construction throws system_error, I stop starting workers and run the remaining chunks on the calling thread, then join whatever did start. Each chunk writes only its own TChunkCount, so no synchronisation is needed beyond the joins. The data must not change during the call, which the header comment should state.

For encoding, I split the pair table into uint32_t codes and uint8_t lengths. That is 320 KiB in total instead of 512 KiB, and the loop needs no masking of table entries. A pair's code is at most 32 bits and its length at most 32, so both types fit. Each step reads four bytes as one word and looks up two pairs. With MaxLength <= 14, two pairs total at most 56 bits, and 7 + 56 <= 63 allows a single flush per step. Above 14, a guarded template flushes between the two pairs only when their lengths sum past 56. Bits becomes uint64_t so that it adds directly with the widened lengths. This drops the three-and four-pairs-per-flush variants. For small MaxLength I accept that for the cache and instruction win. The tail still codes up to three bytes through Table.

Other places must follow. The header declarations of BuildPairTable and EncodePairs change, and every caller that builds or passes the pair table probably needs updating to hold two vectors. The header also gains the two constants and the explicit-thread declaration. The engine's counting probably wants a path that counts from a caller's buffer as well as from InStream.

Tests should pin down that every thread count (1, 2, 3, 5, 8, 64) gives exactly the serial counts and order. The data should place first occurrences of equally frequent values just before, at and just after each chunk border for thread counts up to 8, so that a wrong merge shows up as a different order. A test above 64 MiB should check that the engine's table matches the single-core reference. Existing encode round-trips should keep covering both pair-encoder paths.